When the demo server cannot open or create its tasks database, because the file is locked, unwritable or another starting process collides with it, the whole demonstration server fails. It should stay up, report on stderr which database path could not be opened and why, and run without the tasks feature.

OpenTasksDatabase calls TDemoTasksModule::CreateDatabase unguarded, and right after it builds TasksPool and configures it. CreateDatabase opens the file, sets WAL mode, runs the schema and seeds rows, and any of those can throw an Exception. Nothing here catches it, so one failure in the database kills startup even though the rest of the demonstration does not need it. I will catch Exception around the CreateDatabase call only. On failure I print DatabasePath() and E.Message to std::cerr, which needs <iostream>, and return before TasksPool is created. The data form already reports that the database is not open, so probably no other code has to change.

I am not catching around the pool setup as well. That would hide real programming errors and could leave a half-configured pool behind. The companion change in CreateDatabase switches to BEGIN IMMEDIATE so that processes starting together wait for each other instead of failing on a lock upgrade. This catch handles whatever still fails after that. A test should point DatabasePath at an unopenable location, check that startup completes, that the message names the path, and that TasksPool stays null.